The web version's asset tool exports the bodies, trail dots, logo and Info menu texts, but nothing for the phase marks and their legend from the lesson menu. The page therefore cannot show the Moon's phases the way the window does. The sprites JSON should also carry the marks and the legend, in every language, with and without the note shown while the Moon's trail is off, at pixel ratios 1 and 2. The page must composite them exactly as the window does. The picture command should also take an optional "marks" argument, so that a reference picture with the phase marks on can be made for comparison.

Today the tool has two modes. `sprites` writes one compact JSON with PNG data addresses of bodies, trail dots and the logo at ratios 1 and 2, plus the Info menu captions. `picture` renders the client area after a number of timer steps, in either 6 arguments or 8 with a width and height. Neither mode knows about the phase marks. The page needs those pictures, and the picture mode needs a way to switch the marks on so its output can serve as a reference.

The existing sprites are opaque or clear, and a helper checks that each pixel is one or the other, so the page can copy them directly. The marks and the legend are different: they have partly clear, antialiased pixels that lie over the scene. If I ship them as ordinary RGBA PNGs, the browser unpremultiplies on decode and blends in its own way, and the result drifts from the window by rounding. So for each picture I convert to premultiplied ARGB and split it into two opaque images. One is an RGB32 of the premultiplied colours, the other a Grayscale8 of the alpha. The page can then do the window's arithmetic itself. As a bonus, each half has few distinct values. The colour image goes to an Indexed8 conversion with threshold dither and avoid-dither, and I keep that only if converting back reproduces the image exactly. Otherwise I fall back to the full image, so nothing is ever quantised. I also pass quality 0 to the PNG save, which for Qt's PNG writer means the strongest compression, keeping the JSON smaller.

The legend depends on language and on the note, which the lesson menu's `legendNote()` derives from the state of CBMondspur. I loop over `selvaro::languages()`, install each one, and set CBMondspur to checked for "on" and unchecked for "off". For each state I take the size from `PhaseMarks::legendRect` at the origin and render at both ratios. The logical width and height go into the JSON so the page can place the legend. Afterwards I restore the checkbox. The last installed language stays in place, which is harmless here because the Info captions are read before this block. Still, I should check that nothing after the insert reads translated text. The marks themselves don't depend on language: four phases at each ratio, from `PhaseMarks::markPicture`.

For `picture`, the optional "marks" can follow either the five fixed arguments or the width and height, so argc ranges from 6 to 9. A size counts as given when argc is at least 8 and argv[6] is not "marks". Any trailing "marks" then turns on MMphasen before the steps. Setting it before stepping matters, since the marks probably track the Moon as it moves. One edge case: with argc 7 the only extra argument must be "marks". Anything else is ignored rather than rejected, which is acceptable for a build tool but worth knowing. The usage text gains the "[marks]" suffix.

New includes are needed for QAction (MMphasen), QJsonArray, the lesson menu, PhaseMarks and Translations. The header comment should describe the new JSON content and the option.

A test should decode each colour/alpha pair and check that recomposing it over a ground gives the same pixels the window paints. It should confirm that the paletted colour image round-trips exactly and that every language has both states at both ratios with positive sizes. It should also check that `picture ... marks` both with and without WIDTH HEIGHT produces the marks and keeps the requested size.